The trend channels that SmGetVirtualValues returns, such as speed, heat number and model time, are not produced by the auxiliary pass's private model. The pass and the host therefore do not agree on them. They should be computed on the private model's own copy of the channel set. Each publication should put them into the results snapshot and into the model's own set. A heat boundary marked on the model should reach the pass. The last values should stay readable after the calculation thread stops, so displays and trend files stay consistent.

Today TModelPeers::Prepare only syncs the copy, or calls Work(), and CopyIn syncs process data and takes the private model's lock under the model mutex. The private TInitData has no trend channel set of its own, so SmGetVirtualValues cannot be fed from the pass. In TAuxKmodel::Pass the private model's lock is taken inside the copy-in hold of the model mutex. I want the private model to own a working TVirtualValues. PrepareTrend copies the channels from the owner's set. CopyIn hands over a pending heat boundary and the technology and secondary-cooling call counts. Publish puts the values into the snapshot and back into the owner's set, so the last values are still there after SmDoneThread. I take the private model's lock before the model mutex, in BeginWork. That way a reader of the pass model is waited for without holding up the host, and lock order stays consistent.

A second channel set must not open its own file. Trend lines go into the model's file through WriteRow with the pass's counts. The heat boundary is taken once from the owner's set and marked on the working copy. If the model has no channel set, the private one is released and no channels are published. The snapshot needs a channel count and array, and the results tests should check that these are never torn.

In this file I add a test for the private model. It sets the technology to speed 1.3, starts heat 77 and runs one pass. Then it checks v[10], v[8] and a positive model time. It reads the pass model, whose channel set differs from the model's own, and checks heat 77 and channel 10 at 1.3. Under ModelMutex it checks that the model's set holds 1.3 too. After SmDoneThread it checks that v[10] still reads 1.3.